The main window class of the player has grown too large to maintain. It does more than window layout and settings. It also handles pane zoom and full screen, the topmost/normal display mode, pane info, keys, capture and per-pane sound, all as methods and state on the dialog itself. Each of these areas should be owned and changed on its own, with the dialog only wiring them together. From the user's side, layout, full screen, display mode and pane info should all behave exactly as they do now.

Today LayoutControls checks m_bFullScreen and calls LayoutFullScreen. Otherwise it computes a MainLayout, places the toolbar, seek bar and volume, and calls PlacePanes(l) on the dialog. LoadSettings ends with ApplyDisplayMode and LoadPaneInfoSetting. ApplyDisplayMode reads ForeView == 1 from the stored settings, calls SetTopmost, and checks and disables the matching ID_VIEW_TOPMOST or ID_VIEW_NORMAL menu action. So the state for full screen, zoom and topmost lives on the dialog and is spread across several of its source files.

I am moving that state into separate objects the dialog owns, a view controller and a pane-info controller, each built with the set and the four panes. A thin wrapper on the dialog would not do; the point is that state like the zoomed pane and the full-screen flag gets a single owner. In this file, layout asks the view whether it is full screen. In that case it places the panes with an empty MainLayout over the client size, which is how a full-screen pass gives the panes the whole area. The normal pass hands the computed layout and m_pClient->size() to the same placement method. LoadSettings gives the view the ForeView flag and has the pane-info object load its own setting, so ApplyDisplayMode leaves the dialog. The menu checking and disabling it did now has to happen inside the view.

A catch is ordering. The view has to exist before BuildMenuBar, so the constructor must create it first. The menu's topmost/normal actions also need to reach the view. Tests should pin down these cases. Loading with ForeView 1 checks and disables Topmost, and ForeView 0 does the same for Normal. Full screen still fills the client with panes. A normal layout places panes exactly as before.